The two-image Merge step has no parameter sets and no reference formula in the per-operation comparison tests, so nothing checks that its output matches what the user chose. It should be covered in both forms: the short blend entry (weights for the two images) and the full entry with two operators per image and a combining operator. The sets should include the awkward cases: dividing by 0, the divide combine, and the distance combine. Merge is recorded in history and replayed, so a wrong result would go unnoticed.

Extras() attaches parameter sets to operations, and References() holds a per-pixel formula for each covered opcode. Neither has an entry for ocMerge. A Merge entry comes in two shapes. The short form holds only two values, and the reference checks that with HasParam(3): the result is P(1)·S + P(2)·O. The long form applies two operator/value pairs to each image, at positions 1–4 for S and 5–8 for O. The combining operator sits at position 9. The value's default depends on the operator: 1 for times and divide, 0 otherwise. That way a missing value leaves the pixel unchanged.

The tricky parts are the edge cases. Dividing by a value of 0 must act as a factor of 1, and I give it its own set. The "times" and "divide" combines are scaled by A. A is the mean of the second plane after that plane's two operators are applied. If A is 0, it falls back to 1. Divide by a zero u gives a·o. Min, max, distance and average are written directly. I register the reference with the trailing true flag. Only the overlap of the two images is written, so the comparison probably has to be limited to that region. The flag's exact meaning in the harness still needs a look.

The four sets cover the blend form and the times, divide and distance combines. The first is a blend with weights 0.25 and 2. The second is times 2, divide by 0, minus 1, plus 5, combined with times. The third adds 3 to the second image and combines with divide. The fourth subtracts 1.5, negates the second image and combines with distance. Between them they pin down the defaults, the A scaling, and the zero guards.